The user preset file is shared by every instance of the plug-in, but two instances in different hosts can still lose each other's presets when they save at nearly the same moment. A preset file kept behind a symbolic link should stay a link. When a save fails, the preset stays in the menu, but the next refresh silently drops it, and the user cannot tell which presets are really stored. Other instances also have no cheap way to notice that the file changed. Saves should not lose presets, unsaved presets should stay visible and marked as unsaved, and changes should be picked up promptly.

Today changeAndSave re-reads UserPresets.xml, applies the change and writes the result through a temporary file that is moved over the target. Nothing stops another process from doing the same between my read and my write, so the last writer wins and the other's preset is gone. When a write fails, the changed list stays in presets, but refreshFromDisk then replaces presets with the file's list whenever the file reads as valid, so the failed preset disappears without notice. The store only re-reads the file when asked, and nothing tells a caller whether re-reading is worth it.

I'll make the whole read, change and write happen while holding a lock that every process takes. Locking UserPresets.xml itself is no good, because the rename replaces that file, so the lock belongs on the folder, as its own lock file. A save or delete waits up to folderLockTimeoutMs for another process to finish. If the lock cannot be had, or there is no folder, the change still goes into this instance's list and changeAndSave returns false. Presets whose save failed go into a separate unsavedPresets tree. keepUnsavedPresetsListed merges them back after every refresh, and the next successful write stores them. isOnDisk lets the editor mark them, and forgetUnsavedPresets drops them when the editor closes. The atomic write moves into a platform helper that writes through a symbolic link into its target. That part still needs a look on each platform.

To detect changes cheaply I'll compare a stamp of modification time and size instead of re-reading and parsing the file on every check. I take the stamp before reading, so an edit made during the read shows up later as a new stamp. Modification times can be as coarse as 2000 ms (FAT), so a stamp taken within that window of the change cannot rule out a later edit with the same time and size. In that case I treat the stamp as recent and refresh anyway. refreshIfFileChanged returns true only when the names actually changed, so the editor rebuilds its menu only when needed.

Elsewhere, replaceFileContent leaves the store's source file. The editor probably needs to call forgetUnsavedPresets on close and poll refreshIfFileChanged. Tests that count files in the data folder must skip the lock file. Tests should pin down the following:
- concurrent saves from separate stores keep both presets;
- a failed save leaves the preset listed with isOnDisk false;
- a refresh keeps that preset, and a later successful save stores it;
- forgetUnsavedPresets removes it;
- refreshIfFileChanged reports a change made by another store;
- a symlinked file is still a link after saving;
- no temporary files are left beside the lock file.